Stopping the print thread does not reach the controller link. The link tests its own quit flag, which the thread never sets, so an exchange the controller never answers keeps waiting until the link counts as lost. Stopping should end the link's waits at once, so that closing is prompt.

Today ControllerLink is built with a const reference to a std::atomic<bool> quit owned by whoever creates it. That owner is the queue test fixture, the job fixture, the CLI's RunPrint, the benchmark or the link tests. The link tests that flag inside every wait. The print thread, though, keeps its own notion of stopping. When PrintThread::Stop runs, nothing the link watches changes, so WaitForDevice or an unanswered ExchangeUntil goes on until its own limit. The cleanest fix is one shared run object holding the quit flag. The link gets it by non-const reference, and the thread can reach it through the link via SharedRun() and set it. That avoids threading a second flag through PrintThread's constructor.

Every construction site has to change: this queue fixture, the job fixture, the CLI, the benchmark and the link fixture. Tests that set quit directly now set run.quit. A test should start a thread, stop it, then issue an exchange that never gets a reply. It should check that the exchange returns false well within a second of the stop. I'll also check that Stop really sets the shared flag.